Concatenating input files into a target can leave a broken result when the user presses Ctrl-C. If the target is gzip, an interrupt can land inside the interpreter's gzip writer, between compressing and writing, and the file then no longer decompresses. Even for a plain file, the copy can stop mid-line. An interrupted concatenation should leave a valid file holding a prefix of whole lines. A copy that fails for any other reason should still write everything it read before the error, and still close the target. Long lines must not be held whole in memory without limit.

Today concat_into reads each input in chunks of DEFAULT_BUFFER_SIZE and passes every chunk straight to the target's write. In the plain branch it calls PyErr_CheckSignals after each write. The progress branch never checks for signals between chunks. At the end it calls out.close() directly, with nothing around it. If an error escapes partway through, the target is not closed here at all, so whatever close happens depends on the object being finalized. Chunk boundaries ignore line ends, so a stop between writes can leave half a line.

The gzip problem is the real cause. The gzip writer is Python code, so a KeyboardInterrupt can be raised between its compress step and its write, or before its checksum is updated. The trailer written at close then covers a gap, and the file no longer decompresses. The rule tools already deal with this through an interrupt hold. I am moving that hold into a shared header, together with close_output and close_after_error, so this copy and TextOutput in the aligner can use the same mechanism. Every write to the target, and the close, happens under a hold. The hold is ended with release() when the work succeeded, so a noted interrupt is raised between whole calls.

For whole lines I wrap the target's write in a small WholeLineWriter. For each chunk it uses memrchr to find the last newline. It writes any leftover from earlier chunks, then the chunk up to and including that newline, and keeps the tail for the next chunk. Both writes go under one hold, so a Ctrl-C lands only after a complete line.

I could have switched to reading lines, but the existing comment explains why chunks are used: an input without line ends would otherwise be held whole in memory. So the held tail is capped instead. Once the leftover reaches kLongestHeldLine, ten MiB, it is written out in pieces. That one case gives up the whole-line guarantee so memory stays bounded.

Several edge cases need care:
- **Bytes are not copied into a Python object before writing.** I pass a read-only memoryview over them and release it after the call, so the target cannot keep a view into storage that is about to change.
- **Chunks that do not expose a buffer.** The pending leftover is written first, then the chunk is handed to write unchanged, so the target's own error still surfaces.
- **An input whose last line has no line end.** That line stays pending and joins the next input's first line, exactly as the plain copy joins them.
- **Errors.** On an error matching Exception, finish_after_error writes the leftover while keeping the original error, then close_after_error closes the target. A KeyboardInterrupt is not an Exception, so the partial line is dropped and only whole lines remain.
- **Progress branch.** It now checks signals after each chunk as well.

Tests should pin down the following:
- Concatenating into a gzip target with an interrupt raised mid-copy leaves a file that decompresses to a prefix of whole lines.
- Output is byte-identical to before for inputs with and without trailing newlines, including the join across inputs.
- A line longer than the cap is still copied completely.
- A non-interrupt error still leaves the bytes read so far in a closed target.